Both conversion classes (GPX to KML and KML to GPX) repeat the same constructor and keep their own references to the document and the options. Each new conversion means copying that boilerplate again. The shared walk base should own this common state, typed per conversion, so subclasses only describe their walk.

Today GpxToKmlConversion privately inherits ConversionWalk. It declares a five-argument constructor taking the pugi::xml_document, its options struct, ConversionProgress, ConversionCounts and BlockWriter. It passes the last three to the base and stores document_ and options_ itself. KmlToGpxConversion does the same with Kml2GpxOptions. The only real difference is the options type. So I make ConversionWalk a template on that type and have it take and hold the document and options references. I considered a common non-template options base, but the two options structs are unrelated and the subclasses read their own fields, so a template keeps them typed without casts.

Each subclass then inherits the constructor with using ConversionWalk::ConversionWalk, and its own document_ and options_ members go away. The ConversionWalk header and its constructor signature still need to change. Callers constructing these classes probably keep the same argument order, but I need to check. The base must expose document_ and options_ under those names, probably as protected members, or every use in both walks breaks. Since behaviour should not change, the existing conversion tests should pass as they are. A compile check that both instantiations build is the main thing to pin down.